When a measurement in the plot window (for example an equivalent width or a Gaussian fit, both taken from two key presses) writes its result, the result window shows the numbers, but nothing says which spectrum they came from. Results should carry the spectrum's file name as a heading. The plot window's links to the identification, calibration and result windows should also become something tests can override cleanly.

Today the key handler in FrmPlot reaches the other windows through plotTaskLinks(), a struct of std::function slots plus a raw ident pointer. A measurement asks showResult() for a ResultWriter, runs the routine with the marked points and the view, and returns its message. Nothing heads the result with the file name. Tests swap the showResult slot by assigning to it and null it again afterwards, which is fragile. I am replacing the struct with a PlotTasks interface found through the window registry, so the program owner implements it once. Then the handler calls plotTasks().identKeyTarget() and plotTasks().showResult(), and the default null returns keep "do nothing while unwired" behaviour.

For the heading, I treat an empty message from the routine as success and only then call headResult with namePart(appState().strFileName). That means including the file access header. A non-empty message is an error or prompt, and nothing was written, so it gets no heading. The null-result path still returns early. The test harness has to install an override that forwards everything else and redirects showResult. A test should check that a successful measurement writes into the recording writer and that the Lumigra1 focus still happens.